When two copies of the program run at the same time and share the settings file, one copy can lose the other's changes. If the other copy rewrites the file within one tick of the file system's clock, and the size stays the same, this copy keeps reading its old values. Its next write then puts those stale values back over the other's change. We have seen the in-use list lose a claim this way. Each copy must always see what the other last wrote, and simultaneous writes from both copies must keep every value.

Today each SettingsStore call builds a small Settings struct that opens a QSettings on the configured path in INI format. It uses it and lets the destructor sync. g_mutex serialises threads inside one process, but nothing coordinates separate processes. QSettings also keeps a parsed copy of the file, and it trusts that copy for as long as the file's size and modification time are unchanged. Suppose another copy of the program rewrites the file with bytes of the same length inside one clock tick. Our QSettings then never rereads it. It hands back the old value, and the next setValue plus sync writes the old content back over the other copy's change. Two processes that write at once can also interleave read-modify-write cycles and drop each other's keys, because neither holds anything across the whole cycle.

QSettings has no switch to force a reread, so I stop letting it see the shared file directly. Each access copies the real file to a snapshot path that is never reused. The name is built from the path, QCoreApplication::applicationPid(), and a static atomic counter. QSettings then opens that snapshot. Since the name is new every time, no cached parse can apply to it. I considered deleting the settings object and recreating it, or calling sync() before each read. Both still go through the same cached path, with the same size-and-time check, so neither fixes the problem.

For writes, I make Settings take an access mode. Read just copies and parses. Write first creates the directory and takes a QLockFile next to the file. Every copy takes that lock around its writes, so copy, modify, sync and replace happen as one step per process. On destruction the snapshot is synced. If QSettings reports NoError and the snapshot exists, std::rename moves it over the real path, so readers see either the old file or the new one, never a half-written one. If the rename fails, I log a warning. The snapshot is then removed, which does nothing after a successful rename, and the lock is released. Readers take no lock, because the rename already gives them a whole file.

Edge cases. When the file does not exist yet, nothing is copied and QSettings starts empty; the write creates the snapshot and renames it into place. A copy that crashed while holding the lock leaves a lock file that QLockFile treats as stale, while a live holder keeps it only briefly. I cap tryLock at 10000 ms so a stuck lock cannot hang the caller. If the lock still is not obtained, the write goes ahead anyway rather than being dropped. QSettings must be destroyed before the rename and the removal, so I hold it in a std::optional and reset it explicitly. Settings becomes non-copyable, and its member turns into s(). Every SettingsStore function needs updating to pick Read or Write: KeyExists, HasValue, GetString, GetInt and ValueNames read, and the rest write.

Tests should redirect the store to a temporary file through SetFilePath. One test writes a value, rewrites the file with bytes of the same length, and restores the old times with utimensat. It should then check that the new value is read, and that a later unrelated SetString keeps it in the file. A second test forks two children that each set many distinct names under one key, then checks that every name is present afterwards.

The other test files lose their local WaitFor copies in favour of one shared helper, and the pointer-driven script gets longer waits. Those are reliability changes that go with this work, not part of the store logic.